The XLSX and XLSB writing tests each carry their own copy of the same loop. It checks that cells read back with the expected kind and, where one is given, the expected text. The duplicate should become a single shared check in the test helpers, so both formats verify read-back cells the same way and future writer tests can reuse it.

Right now XlsxWriting and XlsbWriting each run a NumbersBooleansAndErrorsKeepTheirKinds test, and each declares an anonymous struct array of row, column, kind and text. Each then loops over the CellStore taken from EngineInternals::cells. For every entry it asserts the cell exists, compares its kind, and compares the interned string only when the text is non-empty. The two loops are identical. Only the expected data differs, and the XLSB test also covers column 16384 and row 1048576. I am moving the loop into the shared test helpers, next to putCell. It will take the reread Sheet and an initializer_list of a named ExpectedCell struct, so each call site can pass a braced literal inline. The header then needs to include initializer_list.

Taking the Sheet rather than a CellStore keeps the EngineInternals lookup inside the helper. The callers still fetch the CellStore themselves afterwards for their numeric checks. The text is a string_view, so a literal passed at the call site outlives the check. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable because a missing cell stops the rest of that loop.